When a model names a texture or shade-table file that cannot be read, the tintbox editor still lists the entry under that name. It gives no hint that the entry has no image or rows behind it. A user looking at the texture or shade-table page takes it for a working entry. The name box on those pages should mark such entries as not read, for as long as they keep the failed name. Once the user renames or deletes the entry, it should show like any other.

Today showtexturename and showtablename pass the entry's name straight to showname, which draws it in the name box. That name is all the editor shows, so an entry whose file was missing or truncated looks the same as a loaded one. The model reader now records each file it could not read: whether it is a texture, its entry number, the name as registered, and why. That record is OV_ModelLoadFailures, reset at the start of every read. The editor only has to consult it. I'll add a small helper next to showname. It walks that list, and when an entry matches on kind, number and name, it draws the name followed by " (not read)" in the same box. Otherwise it falls back to showname.

Matching on the name as well as the number matters. After a rename, the entry keeps its number but no longer carries the failed file's name, so the mark should go. The same goes for a delete, where the name becomes empty or null. I guard against a null name before comparing it. A test should load a model that names an extra unreadable texture and shade table. It should check that readable entries show plainly and the failed ones show the suffix. Then it should rename the failed table and delete the failed texture, and see both drop the mark, the deleted one showing "EMPTY".